The installer tests check only argument 0 as the application manager saw it. For a bare registered name like "mgr", that value is the same whether mgr.com or mgr.exe ran, so the tests cannot tell which file was actually chosen. The tests should show which file ran, while argument 0 stays the path exactly as read from the registry. They should also show that names are found regardless of case, as on the desktop's file system.

Nothing checks that the installer ends at once with its own status while the manager keeps running. The managers it leaves behind are never waited for, so their exit statuses go unchecked.

Today `Run` builds a shell command that sets `MANAGER_OUT`, starts the installer with `--headless --desktop`, waits on it through `std::system`, and keeps its exit status and stderr. `ExtensionRules` then compares the first recorded argument with an expected string. For a bare name that string is "mgr" in every row, because argument 0 is the registered path, not the file that was found. The rows about .com versus .exe versus .cmd therefore prove less than they appear to. I want each row to name the file that ran and, separately, to require that argument 0 equals `c.registered`. So I rename the field to `ran` and read it back through a small `ManagerFile` helper from `manager.out.file` next to the manager's output.

I add rows for case-insensitive lookup. "MGR.EXE" found for "mgr". "Mgr.Com" preferred over "mgr.exe" for "MGR". "MGR.EXE" registered but "mgr.exe" on disk. A path through a directory, "tools\ceappmgr", that should run "Tools/CeAppMgr.exe". A registered "mgr.com" that must not fall back to mgr.exe. The directory row means the cleanup between cases becomes `rm -rf`, and each file's parent directory is created with `platform::MakeDirectories` before `WriteManager` runs. Streaming `c.registered` into every expectation becomes a single `SCOPED_TRACE`.

The harder part is the manager the installer starts and does not wait for. Once the installer exits, that process is reparented away from the test, so its exit status is lost. It may also still be writing `manager.out` when the next case starts. I could poll the output file, but that shows neither that the manager ended nor how. Making the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` in `SetUpTestSuite` means orphans are reparented to the test process. A plain `waitpid(-1)` loop, `ReapAdopted`, then collects every one of them until none are left. It records `WEXITSTATUS`, or -1 for a process ended by a signal. This is Linux-specific, which these tests already assume through `/tmp` and shell commands. By default `Run` reaps right after the installer returns and stores the statuses in `Outcome::managers`.

For the "ends at once" test, reaping inside `Run` would block on a manager that is deliberately held. So `Run` takes an optional hold path, passes it as `MANAGER_HOLD`, and skips reaping when it is set. The test makes a FIFO with `mkfifo`, runs the installer, and expects status 0 while the manager is still waiting. Only then does it open the FIFO `O_RDWR`, so the open cannot block whether or not the manager has opened its end yet. It writes one byte, reaps, and expects exactly `{3}`, and closes only after reaping so the manager never sees an early EOF. If the manager instead gives up on an alarm, it dies by signal and shows up as -1, so a hang turns into a clear failure.

The `WriteManager` script still needs a look. It must write the file it ran as, by base name, to `manager.out.file`. When `MANAGER_HOLD` is set it must block for the byte, exit 3 and guard itself with an alarm. The installer's own lookup probably needs case-insensitive matching for the new rows to pass.

The tests should pin down the following. In every row that starts something: argument 0 equals the registered text, the file that ran is the expected one, and exactly one manager ended with 0. In rows that start nothing: no arguments are recorded. In the hold test: installer status 0, the held manager's status reaped as 3 and kept apart from the installer's, and arguments "mgr.exe" and "package.ini".